A keyed CW signal that fades slowly (QSB) is dropped in the troughs of its fades. When it sinks well below its usual key-down strength, the tracker stops seeing its key-down blocks and treats it as silent, even though it still stands clearly out of the noise. Its decoder then stops hearing it and loses the text. The tracker should follow a signal down into its fades, for example one fading 20 dB to 0 dB, and keep treating it as keyed there. Noise left behind after a signal has gone must still not count as key-down.

Today `Follow` marks a block as keyed only when the lobe power is more than `KEYED_OVER_NOISE` times the noise and also more than `KEY_DOWN_SHARE` (0.2) of `track.keyDownPower`. `KeyedBlock` raises `keyDownPower` quickly, by half the gap, toward a stronger block. It creeps toward a block above half of it by 0.03 of the gap and ignores anything weaker. In a 20 dB fade the lobe power drops to about a hundredth of the key-down power, far under the 0.2 share. No block is keyed, so `keyDownPower` never comes down to meet the signal. The signal counts as silent until the fade lifts.

I won't make `keyDownPower` itself decay, because it probably serves other purposes and I don't want to disturb those. Instead I add a second reference, `recentPower`, which only the keying test uses. In a keyed block it rises halfway toward a stronger block and is capped at `keyDownPower`. In a block that is over the noise but not keyed, it sinks by `FADE_STEP`, which marks a fade or a block the key cut. The floor is the lower of `keyDownPower` and `FADE_FLOOR` times the noise. That floor is the edge case that matters. Once the signal is gone, noise blocks that pass the over-noise test could otherwise drag the reference down until noise keys blocks. With the floor, the threshold stays at 0.2 × 20 = 4 times the noise, well above what noise alone gives the lobe. For a weak signal whose key-down power is below that, the floor is its key-down power, so nothing changes for it. Key-cut blocks also pull the reference down a little, but the next full key-down block lifts it back halfway.

The new field needs a declaration in the track struct. The test signal generator needs a slow cosine fade, with a depth and a rate, for the test to use. The test should run a 20 dB SNR station fading 20 dB at 0.1 Hz. From 3 s to 40 s it should check that exactly one signal is listed and that it was last seen within the past second.